Scatter and xy-line statistics graphs read their data lists one element at a time, and each read looks the list up again. On long lists this makes drawing slow. The graphs should read their data faster while drawing the same points and giving the same errors as before.

Today ItemListGet runs Peek on the list name for every single element. DataGet in the stat graphs calls it once per x and once per y on each pass through the loop. The look-up happens again on every call, but the data does not move between calls. I want a read that does one Peek and then fills a run of elements with PeekElement, giving each the same value ItemListGet would give. I'll check the bounds before writing anything. If first is 0, if first is past the row count, or if count is larger than shape.rows - first + 1, it returns kItemArrayBadIndex and leaves out untouched. I write the check that way so first + count cannot overflow. A count of zero is valid and returns nothing. A missing list passes on the error from Peek.

On the graph side, a small 64-value buffer per list refills on a miss. If a run cannot be read, the code falls back to DataGet, so the error codes stay the same. Tests should pin down that runs match ItemListGet element by element, including complex elements. They should also cover each bad-index case, show that the buffer is not written on failure, and check the missing-list code.